The Database destructor can end the whole process when memory runs out. It runs when a Python object is collected, so a failed allocation while flushing records or applying queued backlink changes must not abort. Work that cannot finish should be dropped silently, as it is after a failed write. Separately, the backlink-apply routine mixes two modes behind a boolean parameter, and it should be clearer.

Today ~Database() calls push() on each collection under its mutex, then hands the queued pending_backlinks_ to apply_backlink_ops with keep_going set to true. Both results are ignored, but a std::bad_alloc from either call escapes a destructor. Destructors are implicitly noexcept, so that calls terminate. A successful push allocates nothing, but building its error does. Applying backlinks allocates throughout. I'll wrap each call in its own try/catch for std::bad_alloc and extend the comment to say that whatever remains when memory runs out is dropped. This also needs `<new>`.

The keep_going flag makes one loop serve two contracts. In the fail-fast mode, *done counts the changes made. In the skip mode, the caller only wants the first failure, and *done stops meaning anything useful. I'll split it into apply_backlink_ops(ops, done) and apply_backlink_ops_past_failures(ops), which returns the first failure. The batch boundary logic (same target_collection, capped at MAX_BATCH) moves into a shared batch_end helper. Other callers of the old signature probably pass no third argument, but that needs a check. Tests should pin two things. With fail-fast, *done stops before the failing batch. With the skip mode, later batches still apply and the first error is returned.